The list of per-slot tables is kept twice: once as the slot flags in the save schema, and once as a hand-written list in the save manager. They can drift apart. Code and tests should take the slot tables from the schema alone, so adding a slot table needs no second edit.

Today the save manager keeps its own array of eight slot table names, starting with playdata. It uses that array to delete, keep aside and put back a slot's rows. The schema already marks each table with a slot flag, so the two lists can disagree. The test in this file walks Tables() and filters on table.slot inline. That works, but every caller would have to repeat the same filter. I'll give the schema one list of slot table names, built at compile time from AllTables. It counts the entries with slot set and copies their names in Tables() order. That keeps playdata first, provided it stays first in AllTables, which I still need to check. The save manager then drops its array and includes SaveSchema.

The order matters. The per-table loops, including the one in PutBackSlotRows, run in that list's order, and the old comment said rows go in that order. The test loop becomes a single loop over the new names that checks the history database holds no rows in any slot table before the snapshots are written. A test should also pin down that the schema's slot tables match exactly the eight the save manager used, with playdata first.